On a Modbus TCP line the link currently turns the gateway's MBAP frames into RTU frames and back. The debug log therefore shows RTU frames with a CRC that never crossed the wire, and the reply checks cannot see the MBAP header: the transaction, the unit, or a gateway reporting that it reached no sensor. The connection should carry MBAP frames unchanged, so that the log shows exactly what travelled and the checks can judge the real header. A reply should also end as soon as it is whole, even when it arrives in several pieces.

Right now `StreamTransport::Receive` hands off to `Collect`, passing `RtuFrameLength`, defined in this file, as the length rule. `Collect` reads into the caller's buffer until one of three things happens: the buffer fills, the length rule says the frame is whole, or a quiet gap of `silence_ms_` follows the last byte before the deadline. The length rule only ever sees `buffer` and `got`, which are the bytes of this one call. Modbus TCP lines go through `MakeModbusTcpTransport`, which probably rewraps MBAP as RTU. That is why the test expects "01 03 00 02 00 02 65 CB" in the log even though the gateway was sent an MBAP request.

I want two changes. The first is that the network connection stops translating and simply carries MBAP. `TModbus` then frames and checks MBAP itself: the header gains `Framing`, `Transaction`, `CheckMbap` and `CheckPdu`. So for `kModbusTcp`, `OpenNetworkTransport` builds a plain `StreamTransport` with `TFraming::kMbap`. The only thing the transport still needs to know about framing is how to tell a reply is whole, so `Receive` picks `MbapFrameLength` or `RtuFrameLength` depending on `framing_`. The second change concerns how `TModbus` reads, with `ReceiveMore` at a growing offset. A call that starts partway through a reply never sees the address, function and byte count, so `RtuFrameLength` returns 0 and the reply ends only after the silence. To fix that, I keep every decoded byte since the send in `reply_` and compute the length from there, not from the current call's slice. `reply_` has to be cleared when a request goes out; I still need to check where that happens in the send path.

I could have kept `Collect` and passed it a different length rule. But the quiet-gap loop is generic, and moving it into a shared `ReceiveUntilQuiet` means the stream transport supplies just two things: a read step that decodes and appends, and a completeness test. The deadline arithmetic and the `std::max` clamp move there too, through `MsUntil`. The telnet transport seems to relied on the `Clock` alias that goes away, so it gets its own `steady_clock` alias.

There are a few edge cases. `Decode` can return 0 useful bytes, for example telnet noise, and nothing should be appended in that case. Any non-`kDone` result from `ReadSome` has to pass through unchanged, so that a stop or timeout still ends the receive. While the frame is still too short to state its length, both length functions presumably return 0, which must read as "not yet whole" rather than "whole". A full buffer should still end the receive; I need to confirm that `ReceiveUntilQuiet` keeps that rule.

Other code has to follow. In the scan, `Collided` must only consider a CRC on RTU framing, and the "stranger" check should use `GetReplyAddress`, because in an MBAP reply the address is not at byte 0. The tests should pin down that the log shows "00 01 00 00 00 06 01 03 00 02 00 02" as the sent frame, and that for every case the received line is the gateway's answer exactly as it came, dumped with `HexDump`.